The program's language should follow the user's preference order, as in LANGUAGE="en:ja" or "ja:en". Today the window, the command-line tool and the save chooser's file types don't reliably pick the first listed language that Reelsmith has texts for. Japanese, the language the texts are written in, has no catalogue but still counts as available. Under en:ja, a user who prefers English should get English and not fall back to Japanese. Under ja:en, they should get Japanese.

The window tests build a Translations from a QLocale, which gives a single language. That covers the Japanese, C and English cases, but not a preference list. What I need to pin down is walking the user's list in order and stopping at the first language the program can show. Japanese needs care here: it is the source language and has no catalogue, so a naive "is there a .qm file" check would skip "ja_JP" in ja:en and land on English. I'll construct Translations from a QStringList so a test can hand it the list directly, as the environment would.

In the window test I want three cases. For ja_JP then en, the exit box's text and Qt's own Yes/No buttons stay Japanese. For en then ja, both are English. For fr_FR then en_GB, the unknown French is passed over and "en_GB" falls to English. I'll put the language list in the failure message so a broken case is obvious. The same list should drive the save chooser's filter descriptions, so the main dialog test gets a matching case. The command-line tool's help text also needs to describe LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. Its tests should clear those variables before setting the ones under test, so that the environment of whoever runs the tests can't leak in.